Calendar feed addresses are kept in the secret store, but the calendar service reads, writes and deletes them with blocking calls to a global store. Adding, polling or removing a feed can therefore stall the app while the store responds, and tests cannot give the service its own store. The calendar service should do these secret reads and writes without blocking, and take its store from whoever builds it, as the other services now do. Adding, polling and removing feeds must still behave the same, including when the service goes away mid-operation.

Right now `addFeed` saves the feed URL with a static `SecretStore::save` once the download parses. `pollFeed` falls back to a static `SecretStore::load` when it has no cached address in `m_feeds`. `removeAccount` calls a static `SecretStore::remove`. All three block. The store is becoming an instance whose operations are awaitable, and other services already take it as a constructor reference. So I am passing `SecretStore &secrets` into `CalendarService` next to the proxy, holding it as `m_secrets`, and awaiting its calls inside the coroutines that already exist.

Each new `co_await` is a point where the service can be destroyed. Both coroutines already keep a `QPointer<CalendarService> self`, so I check it again after every await. `addFeed` returns the account before it touches `m_feeds`. `pollFeed` returns an empty list before it calls `setFeedError` or reads state. `removeAccount` stays a plain void function, so it starts the remove without awaiting it. It still drops the cached feed and clears the error at once, which keeps it synchronous for callers. I am also dropping the local `lcSync` category definition. Other files are moving their categories into shared headers, so I still need to check that this file gets `lcSync` from a shared declaration and doesn't lose its logging.

The header needs the forward declaration, the new constructor parameter and the member. Every place that builds a `CalendarService` has to pass the store, including app wiring and the settings-view tests, which now own a `SecretStore` and settle its tasks. Tests should check three things. An added feed's URL is stored and is picked up by a fresh service that polls with an empty cache. Removing a feed account deletes the stored secret. Destroying the service while a load or save is pending neither crashes nor writes into freed state.